Two problems with the rural properties' sums that SOMAREC computes. When it shows them (mode 1), the sums are drawn on rows 18 and 19 of the form. Those rows are the last rows of the properties grid, its bottom line, so the numbers break the grid. They should sit beside their own labels, below the grid. Also, if a move fails, such as on a full disk, the summing loop can spin forever. It should stop instead.

SOMAREC walks the TMP_16 area with goTop, looping until eof and calling skip each time. It then restores the saved record number. The loop stops only on eof. When a move leaves a pending row that cannot be written, the cursor stays on that row, so eof never turns true and the loop never ends. I'll add the table's status() to the condition so a failed move also ends the walk. The other walks across the project are getting the same guard. A layering test flags any for or while loop that checks eof() without status() outside rt/, so this loop has to carry the guard or that test will flag it. The goTo that restores the position stays after the loop.

For the screen, RESUS and OPC20US go on one row at columns 23 and 63, and OPC20RS goes one row lower at column 63. Swapping in two new literal row numbers would just recreate the problem. Instead I'll take the row from a named constant in the header, kLinhaSomasRurais = 21, next to SomasRurais, and use that row plus one for the reais line. Those are the rows of the labels on the foreign screen. A short comment will explain why rows 18 and 19 are off limits. The columns and the picture stay the same. The check worth pinning is that mode 1 writes on rows 21 and 22 and never on the grid's bottom rows.